The album list's CSV export gives files that spreadsheets misread. A comma in an album name is written as ',' so one name lands in two columns. Single quotes are dropped from names. Every line ends with an extra comma, which adds an empty column. The column header row is not written at all. The export should follow the usual CSV quoting rules, keep names exactly as they are, write the header row and add no trailing separator. It must stay in GBK so spreadsheets on Chinese systems open it directly.

Today `CMyGridCtrl::CsvField` removes every single quote, doubles double quotes and replaces each comma with `','`. Nothing is ever wrapped in quotes, so a spreadsheet reads `a','b` as two fields. The doubled quotes are then taken literally, because the field around them is not quoted. `AlbumCsvBytes` starts at `FixedRowCount()`, so the header is skipped. It appends a comma after every cell, including the last, then converts each line with `WideToGbk` and ends it with CRLF.

The fix is to follow RFC 4180 in `CsvField`. A field is quoted only if it holds a double quote, a comma, a CR or an LF. Inside a quoted field, quotes are doubled. Any other text passes through unchanged, so single quotes and plain Chinese names survive. I test for the special characters with a static `QRegularExpression`. Leaving plain fields bare keeps the common case byte-for-byte the same as today apart from the separators, which is easier to check than quoting everything. Multi-line cell text stays inside its quotes with the line break kept, which RFC 4180 allows.

In `AlbumCsvBytes` I build each line by joining the fields with commas, so there is no trailing separator, and still encode with `WideToGbk` and end with CRLF. Export starts at row 0 so the header row comes out first. The thumbnail layout probably has no fixed rows, so starting at 0 there loses nothing. When there are no rows beyond the fixed ones, I return an empty byte array rather than a file holding only a header. That keeps the "nothing to export" case as it is now. If the export path reports empty output in some way, that check still needs a look.

Other edge cases: an empty cell stays empty, giving consecutive commas. A GBK name is never split, since quoting happens before encoding and nothing inside a name is touched. The header cells go through the same `CsvField`; they hold no special characters, so they come out plain. Trailing empty columns still appear as `,,`, because the grid's column count is unchanged.

Several tests need updating. The field-rule test becomes a table. It covers the quote-and-comma case, which must now come out as `"a,b ""c"" 'd'"`. It also covers the empty string, a plain Chinese name that must stay as is, and text with an embedded newline that must be quoted with the newline kept. The old expectation that `''` vanishes goes away, since single quotes are now kept.

In the export test, the expected file starts with the GBK-encoded header `序号,名称,数量,备注,,` and the rows lose their trailing comma. The long-name size check adds the header length and loses one comma. The thumbnail case becomes `1.a,2.b` with no trailing comma. The window-level album list test needs the same new expectations for header, quoted name and separator count. Both that file and this one need `util/codepage.h` for `WideToGbk`, so the expected header bytes are built the same way the export builds them.